Several benchmarks and test fixtures each build the same three level players (neutral, human, AI) with their own copy of the setup loop, and the benchmarks have a separate helper of their own. One shared definition is wanted, so the copies cannot drift apart and a fix to player setup lands everywhere at once.

Right now BuildFirefight loops over three kind/side pairs: neutral 1, human LocalSide and AI EnemySide. For each it creates a ZPlayer, sets its object ID from the side and ZCLSID_PLAYER, files it with the scene, releases it, and records the side with SetPlayerNumber. The same loop appears in the entity fixtures, the content-level scene setup and the skirmish test, and the benchmark-only AddBenchPlayers repeats it too. I will move that bench helper into test support as an inline, header-only function in a TestSupport namespace. Then test and benchmark targets can both include it without linking an extra source, and tests do not have to depend on bench code.

The shared helper hard-codes sides 1, 2 and 3, but this file used LocalSide and EnemySide. I still need to confirm those constants are 2 and 3, otherwise the units would carry sides that have no player. The build also needs the tests/support include path reachable from the benchmark target, and the old bench source dropped from the build lists. A test should check that after the call each kind's player number is set and each player's object is filed under its expected ID.